The encrypted archive reader allocates its full multi-frame read-ahead buffer as soon as it is constructed. Opening a tiny archive that holds only a frame or two therefore costs as much memory as a large one. Memory should scale with the archive, while large archives keep the same throughput from reading ahead.

Right now the constructor sizes `sealed_` to `frames_read_ahead * archive_frame_slot`. `have_sealed` compacts the unread tail to the front and then issues `::read` calls into whatever room is left. That means the whole read-ahead is paid for up front, even when the file ends after one frame. I want `sealed_` to start at a single `archive_frame_slot` and grow only when there is evidence of more data. The signal I'll use is that, before compacting, `end_ == sealed_.size()`, meaning the previous reads filled the buffer completely. In that case I double the buffer, capped at `frames_read_ahead * archive_frame_slot`. The resize can happen after the memmove, because `resize` keeps the leading bytes. Doubling keeps the number of reallocations logarithmic. Sizing from a file length is not an option, because the reader works on a bare fd that may be a pipe.

The read loop runs until `end_ >= size`. If a caller ever asks for more than the current buffer holds, the loop would issue zero-length reads. I need to check that `size` never exceeds one slot, and that `read_archive_frames` does not assume the old fixed size. `std::min` may need `<algorithm>`. Tests should show that a one-frame archive keeps the buffer at one slot, that a long archive grows to the cap and no further, and that frames spanning the moment of a resize still decrypt correctly.